Reading rows through the in-memory reader is slower than it needs to be. Every `next` copies the whole record from the store's current item into the cursor's own record buffer. After that, every column getter re-derives the column's type, width and conversion before it reads a value. The wanted outcome is that moving to the next row copies nothing, and the getters read each value straight from the store's current record, using per-column information worked out once per layout. Values, null handling, text bounds and error codes must stay exactly as they are today.

Today `TMemSQLCursor::next` allocates `FRecBuf` on first use and calls `GetNextRecord(FRecBuf)`, which copies the store's record into that buffer. `HasRecord` means "buffer allocated and `FOnRecord`". `GetColumnData`, `getTimeStamp`, `CopyText` and `GetFieldValue` all read from `FRecBuf`. Above the cursor, the row exports read a scalar into a scratch buffer in the framework's form and push it through a local number type to reach the host's type. They rediscover the column's form on every call. Two costs repeat for every row: a full record copy, and per-value type analysis.

The store already holds the row as its current item, so the copy is unnecessary. I will make `next` call `GetNextRecord(nullptr)` and add `CurrentRecord()`. It returns the record of `FRecordSet->GetCurrentItem()` while `FOnRecord` is set, and null otherwise. `HasRecord` becomes "`CurrentRecord()` is non-null". The danger is a stale pointer. The store moves or drops its current item when it refills, reuses or frees a block, so the cursor must ask the store each time and never cache the pointer. That is why `CurrentRecord` is a live query and not a field. `FRecBuf` stays, but only for records the cursor builds itself (`InitRecord`, `SetFieldValue`, `AppendRecord`). `GetFieldValue` must therefore read the current row when there is one, and otherwise fall back to `FRecBuf`.

The second cost belongs in a column plan kept in a new dbexpRowView header: one `TColumnPlan` per column, holding its form, null test and reader. The plans live in `FPlan` together with `FPlanGeneration`. They are valid while that generation equals the store's `LayoutGeneration()`. Zero means no plans yet. Anything that changes the reported types must reset it. `SetEnableLargeint` changes integer column types, so it zeroes the generation, and so does `FreeRecBuf` on close. One alternative is to cache per field inside `TFieldDesc`. I reject it because the result depends on cursor settings like Largeint and EOL conversion, so the cache belongs to the cursor.

Reporting a column's type can raise. When it does, that column gets an empty plan with no field, and `ColumnPlan` replans it on the next read rather than caching a failure. Columns the plan cannot read directly are marked `TColumnForm::Store` and go through `ReadThroughStore`, the old store-based path. `ReadValue` returns false, leaving the value untouched, both for null and for no current row. `ReadText` keeps the old `getColumnLength` bound with the terminator included. `CopyText` now takes the record explicitly, and `ScratchBuffer` centralises growth of `FTextBuf`, which is now also used for byte values.

I will also add `NextInMemory`: a step to the next item only when it is already loaded, touching just the store. The export layer can then advance without taking the connection lock. When it returns false nothing has changed, and the caller falls back to `next`.

The export file has to switch to plans and `TDBXValue`, dropping its local number conversions and `AsCursor`. `RowCall` then takes the message-keeping cursor directly. Tests should pin down several things. Values and nulls must match the old path for every type, including Largeint toggled between rows. `HasRecord` must be false before the first row, after EOF, after a failed `next` and after close. Text truncation at `getColumnLength` must be unchanged. Reads must stay correct after the store refills its blocks. `GetFieldValue` must still work on a record being built. A column whose type report fails must be retried on the next read and not stay broken.